After our program closes a serial port, a technician who is not root often cannot open that tty again. This happens when something else still holds the device, such as the simulator or a modem manager. The exclusive mode we set on open outlives our own close.

A second problem is in how RTS failures are handled. They are excused whenever the ioctl fails with ENOTTY or EINVAL. That is right on a pseudo-terminal, but on a USB adapter whose driver refuses the call, the transmitter silently misses its reset pulse.

A closed port should hold nothing, and on a real adapter an RTS failure should be reported.

Today CTtyDevice::Open takes an advisory flock and then sets TIOCEXCL. Close just calls ::close on the descriptor. The kernel keeps exclusive mode as long as any descriptor to the tty stays open, so when the simulator or a modem manager keeps one open, the tty stays exclusive after our close. Root is exempt from TIOCEXCL, so it goes unnoticed when a developer tests as root. A technician running as a normal user is locked out of the port on the next operation. The lines here don't show whether the existing exclusivity test runs as root, so I should check.

The fix is to call TIOCNXCL before closing our descriptor, in a shared CloseDescriptor used by Close and by the setup-failure path in Open. One ordering case needs care. If flock fails, another instance owns the port, and its exclusive mode must not be cleared. So the flock failure path closes the descriptor plainly, and only failures after TIOCEXCL go through CloseDescriptor. Another option would be to skip TIOCEXCL and rely only on flock. But flock is advisory, and TIOCEXCL is what keeps other openers out while we hold the port, so I keep it and just end it properly.

For RTS, the old IsNoModemLines treated ENOTTY and EINVAL as "no lines" on any tty. I want the device to record at open whether it is the slave side of a pseudo-terminal. IsPseudoTerminal checks the device major: 136 to 143 for Unix98 slaves, and 3 for the BSD ones. A static ModemLineFailure(error, bPseudoTerminal, failure) then maps an error to NoModemLines only for a pty, and otherwise returns the given failure. Making both static lets a test check them directly without hardware. The pass-through value matters, because a failure to read the lines must stay ReadFailed and a failure to set them must stay WriteFailed.

The test for the close behaviour opens the pty slave itself first, the way the simulator would. It opens the port and reads TIOCGEXCL on its own descriptor, expecting 1. It closes the port and expects 0. Then the port is reopened and closed again to show nothing stays stuck. Last, it proves a non-root user can open the tty. Running as root proves nothing, since root passes exclusive mode. So the helper forks, drops to "nobody" with setgroups, setgid and setuid, and tries open. The tty has to be chmod 0666 first so that nobody has permission at all. The test process is threaded, so the child uses only async-signal-safe calls and _exit. When the test does not run as root, the helper just opens directly.

The RTS test runs ModemLineFailure over ENOTTY and EINVAL with the pty flag, and with the non-pty flag for both failure kinds. It also checks that EIO on a pty is still a failure. Then it checks IsPseudoTerminal on a real pty slave and on /dev/null.

The header and the class comment need to match. They should state that the port holds nothing once closed and that a failed RTS switch is reported on any tty that is not a pseudo-terminal. The test file's opening comment should mention that exclusive opening ends with the port. It also needs new includes: TtyDevice.h, and the headers for ioctl, stat, wait, pwd, grp and errno.